Under a Wayland session, the screen list the app builds from Qt's screens gets its display IDs only from X11 RandR monitors, matched by name. Wayland outputs often get no matching monitor from that lookup, so they can be left without a usable display ID. Screen descriptions should carry IDs that the Wayland capture path understands. That path should also learn which screens currently exist, so capturing works on Wayland desktops.

Right now `describe` walks the `RandrMonitor` list and copies `monitor.id` into `info.displayID` whenever `monitor.name` equals `screen->name()`. That is an X11 notion. Under Wayland, RandR is probably empty or comes from XWayland, so the IDs that capture gets handed would not map onto outputs the Wayland backend can reach. I leave the RandR loop alone. When `Session::isWayland()` is true, I overwrite `displayID` afterwards with `WaylandScreens::displayID(screen->name())`, so the X11 path stays exactly as it is. I still need to check what `WaylandScreens::displayID` returns for a name it does not know.

The Wayland capture workers run off the main thread and cannot safely query `QGuiApplication::screens()` there. So I have `all()` and `main()` call a small helper first, and on Wayland it calls `ScreenCapture::wayland::noteScreens()`. That records the screens on the main thread for the workers to read later. A risk is that hotplugging between calls leaves the snapshot stale until the next enumeration. The X11 grabber moves into an `x11` namespace next to this, so the includes switch to the backends header. A test should pin down that on Wayland `displayID` comes from the name mapping, and that enumerating screens refreshes the screens capture works from.